In MySQL, a table reference followed by an index hint or a locking clause fails to parse. Examples are `FROM t FORCE INDEX (i)`, `USE INDEX`/`USE KEY`, `IGNORE INDEX`, and `LOCK IN SHARE MODE`. These are common in real MySQL workloads and should round-trip instead of erroring.

`parse_optional_table_alias` takes the next token as an alias in several cases, among them: it is a quoted name, it is a word after an explicit AS, or it is a word that `is_reserved_for_table_alias` does not reject. `FORCE` and `LOCK` are probably not reserved there, so in `t force index (i)` the parser likely takes `force` as an alias and then trips on `index`. `USE` and `IGNORE` are keywords, but they may also slip through. Making these words reserved for table aliases in general would be wrong: `force` or `lock` are plausible alias names, and other dialects do not need it.

So the fix is a MySQL-only check that looks one token ahead. It returns no alias when USE, FORCE or IGNORE is followed by INDEX or KEY, and when LOCK is followed by IN. A bare `t force` still gets an alias. Whatever parses the hint and the locking clause after the table probably needs a look too. The round-trip test should pin down `select sql_no_cache * from t force index (i) lock in share mode`, with the hint kept as written.